Breaking Chinese and Japanese text into rows is slower than it should be. Each new window of text is fully prepared for the ICU break rules, even when the row's end is a spot where the two characters beside it already settle whether a line (or cluster) may break there. For such text that preparation costs more than the rest of the row's breaking. Rows should be broken faster, with exactly the same results as today. Callers also need a way to run the breaker with the full rules only, so that the two can be compared side by side.

Today `setWindow` does all the ICU work as soon as a window arrives. It calls `units.take` to see whether the text has to be converted to UTF-16 units, opens the UText over either the units or the UTF-8 bytes, and calls `setText` on both `lines` and `clusters`. `lastBreak` and `lastCluster` then go through `last`, which asks the iterator whether `high` is a boundary, or finds the one before it, and walks backwards. `acceptedCluster` already skips the cluster iterator when both neighbours are of no-cluster class. Its comment says that asking the iterator costs more than the rest of a row's breaking. So the pattern is already here; it just needs to reach the window hand-over and the line breaks.

The cost comes from preparing every window whether or not the iterators are ever used. I want the hand-over to happen only when it is needed. `handOver` does what `setWindow` did, once per window, guarded by `handedOver`. `lineRules` and `clusterRules` call it and return the iterator. `setWindow` only clears `handedOver` and `inUnits`. `inUnits` has to go back to false, because `unitOf` reads it: until the window is handed over, positions stay byte indexes. Every path that reaches an iterator has to go through the accessors. That means `splitsKoreanWord`, `acceptedCluster`, `nextBreak`, `nextCluster` and `last`. `nextBreak` and `nextCluster` just hand over straight away.

For the neighbour answer I use the classes from the neighbour-breaks header. Each position gets one of three answers: it breaks, it does not break, or it is unknown. `last` gets a `Neighbours` callable and takes a member-function pointer instead of an iterator, so the iterator is only fetched once neighbours can no longer tell. The walk starts at `high` and goes down one character start at a time. It returns on "breaks", keeps going on a settled no-break, and on "unknown" falls back to the full rules with `high` moved to that position. Checking only the topmost position would be simpler, but then every no-break spot at a row's end would force a hand-over anyway.

Several edge cases need care. `atMost` can fall inside a multi-byte character. In that case I take `codePointFloor` and step back once with `previousStart`, because a position inside a character stands for no break. The window's end, `index == size`, counts as a break, and I should check that this agrees with how `acceptedBreak` treats the end. When the character before the break is a space, the rules depend on what comes before the run of spaces. So I scan back over ASCII spaces, no further than `kEdgeContext` bytes. If the run reaches the window start or is at least that long, `beforeSpaces` stays `other` and the full rules decide. A following character of class `other` is always "unknown". For clusters, "breaks" needs both sides to be of no-cluster class, otherwise the answer is unknown.

The fast path skips `acceptedBreak`, so a "breaks" from `neighbourBreak` has to imply acceptance. It must never fire where `splitsKoreanWord` or any other check inside `acceptedBreak` would refuse. I need to look at that, and at whether the class table leaves Hangul as `other`. The range stays within `safeBegin` and `safeEnd` as before. The header's constructor becomes `explicit LineBreaker(bool byNeighbours = true)`. With false, `breakByNeighbours` and `clusterByNeighbours` always return "unknown", so every answer comes from the full rules.

The main test should run two breakers, one with the flag true and one with it false, over the same windows and compare `lastBreak` and `lastCluster` for every pair of `after` and `atMost`. The text should cover Chinese and Japanese with punctuation, mixed Latin and CJK, space runs both short and longer than the context, windows that start with spaces, combining marks, Hangul, and `atMost` values that land inside multi-byte characters. `nextBreak` and `nextCluster` should also still agree after a `last` call has or has not handed the window over.